Computing the drawing's extents is a read-only pass over every entity array, yet afterwards the renderer seems to rebuild its cached block boxes as if the records had changed. Extents computation should leave the arrays' revisions and the renderer's block boxes untouched, so fitting the view doesn't cost a full rebuild.

In ComputeExtents, ForEachKind hands each row to a generic lambda, and the loop walks row.Records() to feed AddEntityExtents. StartFromFirstEntity likewise calls row.Records().front() to seed the extents. Both reach the array through what is probably the non-const Records() overload. I expect that overload to bump the array's revision, and the renderer probably keys its block boxes on that revision. So a pass that only reads ends up invalidating the cache.

The smallest fix is to call std::as_const on row.Records() at these read sites, so the const overload is chosen. That needs the utility header. I'll add a short comment so nobody drops the as_const later. Changing how ForEachKind passes rows, or adding a separate const accessor to every row type, would reach well beyond this file for the same effect. On the test side, the randomized block-box test should also generate texts of every kind and check s.Texts with TextEntityBox. A test that computes extents and then checks that the revisions haven't changed would pin down the behaviour itself.